Every /sql request rewrites the statement log in the drive folder. If the server process dies partway through, for example because the web server kills it on a timeout, the log must not be left cut short or ending in a half line. Either the log from before that request stays fully intact, or a complete new log with the new entry appears. Nothing currently checks this, and a truncated log silently loses the whole history of statements. I want a test that kills real requests at unpredictable moments and confirms the log is always whole.

On each request the statement log merges: `StatementLog::Merge` reads the old log, splits it into lines, rotates it when the line count reaches `kRotateAt`, and writes the result back. The important window is the write. If the file is truncated and refilled in place, a kill during that window leaves a partial log. I still need to check how the save is actually done. Whatever it does, a test that exercises the real process is the only convincing proof. A unit test on `StatementLog` cannot interrupt a write halfway.

So the test runs the server binary as a CGI child, the same way a web server would. I fork, give the child a pipe on stdin with the POST body, send stdout to /dev/null, and pass the inherited environment plus `REQUEST_METHOD`, `SERVER_PROTOCOL`, `PATH_INFO=/sql`, `CONTENT_LENGTH` and `KVO_DRIVES` pointing at the throwaway folder. Then I `execve` it, sleep a random 0–40 ms, send `SIGKILL`, and reap the child with `waitpid`. I seed `std::rand` with a fixed value so a failure can be reproduced, and I repeat the loop 20 times with a different statement each time. Going through `system` or a shell would make the kill land on the shell instead of the server.

To make the write window wide enough to hit, I pre-fill the log with 3000 "old" entries. That size also keeps the run clear of rotation, since the existing rotation test says the log rotates at 5000 lines. A rotated file would change what the checks can assume. Because a kill can land before the server has logged anything, the number of new entries is not fixed. After each kill, the test therefore asserts three things: there are at least 3000 entries, the first 3000 are exactly "old", and every later entry starts with "select ". Finally, the file has to end in CR LF, which catches a torn last line that a line parser might otherwise accept.

The test needs `fcntl.h`, `signal.h`, `sys/wait.h` and `unistd.h`, and it uses `environ`. Its helpers `Encode`, `LogEntries`, `ReadFile`, `WriteFile`, `KVO_SERVER_BINARY` and the fixture's `db_` and `drives_` are probably shared with the other tests in this file. If the test fails, the save path needs to write to a temporary file and rename it into place, rather than rewriting the log in place.